A hostile or broken MySQL server decides the shape of a result, and it can send column names that the client library handles inconsistently. Building our field list from such a result should produce a name that matches what the library actually holds. Reading a cell outside the row or column range should be caught in debug builds, not silently read past the data.

Right now fieldsOf builds each column name with QString::fromUtf8(fields[i].name, fields[i].name_length). The library copies a name only up to the first NUL byte, but name_length is the length the server reported. A name containing an embedded NUL therefore makes us read past the copied bytes. I'll cap the length with strnlen(name, name_length), so the name ends at whichever comes first. A null name becomes an empty string. The loop body grows, so it gets braces. I'll use strnlen rather than fixing the length after fromUtf8, because the read must never go past the terminator in the first place.

ResultSet::cell indexes m_blocks straight from row and column without any check. Callers are supposed to keep row below rowCount() and column below columnCount(), so I'll add Q_ASSERTs for both and document that contract in the header. field() moves to at(), which also asserts in Qt. A test should feed a field whose name has an embedded NUL and a length larger than the copy, and check that the name stops at the NUL. It should also cover a null name.